When another program edits the settings file between our load and our save, and that edit touches a key the plan also sets, the save overwrites it. The JSON report lists this conflict, but nothing checks that the plain-text report says so too. A user running the apply in text mode should be told which section and key were overwritten, what the other program had set, and what this save writes. The conflict test should cover both output formats so that the text wording cannot go missing or drift unnoticed.

Today conflictsOfTheMergeAreReported runs one scenario. It starts from a scratch ini and rewrites its bytes so the Reception line becomes ChannelName=Front with Mode=LoopStart. It then applies a plan that sets Line01's Mode to Disable and saves in TApplyFormat::Json only. It parses run.Out as a JSON object and expects a single entry in its "conflicts" array: section Line01, key Mode, theirs LoopStart, ours Disable. It also checks that the saved file keeps the other program's ChannelName=Front and carries the plan's Mode=Disable. The text format never runs through this path, so a text report that leaves out the conflict would pass.

Copying the test into a second text-mode function would repeat the setup and the file checks. A data-driven test fits better: a conflictsOfTheMergeAreReported_data slot with a bool "json" column and two rows, "text" and "JSON". The body fetches the flag, picks the format for ApplyAndSave, and splits only the report assertion. The status check and the saved-bytes check are the same for both rows, which also pins down that the merge itself does not depend on the output format. The new slot has to be declared under private slots, and QtTest pairs it with the test by its _data name, not by where it sits.

For the text row I check for one complete line: a newline, then "[Line01] Mode: another program made it \"LoopStart\" since the load; this save writes \"Disable\"", then a newline. Matching the newlines on both sides makes sure it is its own line and not a fragment of another one. I use QVERIFY2 with run.Out as the message so a failure prints the whole report. Whether the text formatter already emits this exact wording still needs a look. If it doesn't, the formatter has to change to match, because this sentence is what the user reads.

One edge case: the leading newline assumes the conflict line is never the first line of the output. That is probably true, since some summary likely comes first, but I'll confirm it against the formatter. The JSON branch keeps its current expectation unchanged.